A note package dropped into the synced cloud inbox with a bad photo (one missing, empty, not a picture, or outside its media folder) is silently not imported. It sits in the inbox with no word to the user, and a fix would get no notice either. The user should be told once why it was refused, in plain words. The package should stay in the inbox, not be reported again at every scan, and be taken as soon as it is mended.

Today prepareNotePackage runs validNoteManifest and noteAttachmentsUsable, a plain bool, and returns no managed path when either fails. In the result handler of importMobileNotePackageAs that only yields false, so the reason is lost and the user hears nothing. Worse, the inbox offers the same entry at every scan, so just adding a report would repeat it each time. importInboxEntry already guards only against entries in flight or gone. I plan to have the check say why: noteAttachmentsRefusal returns the first reason, and the prepared package carries a refusal text plus an entryTreeStamp taken before checking. On refusal the handler calls a shared reportRefusedEntry, which the cloud watcher's refusal handler also uses with no stamp.

To avoid repeats I will keep a path-to-stamp map. importInboxEntry skips a path whose current tree stamp matches the remembered one, and drops the entry once it differs so it is judged afresh. This is better than a bare set of paths, which would never let a mended package back in. Before each insert I prune map entries whose paths no longer exist, so the map stays small. rerouteStoredPackages has to switch to the new function. A test should fill a package with a non-image, scan several times, and check that the failure count stays at 1, the exact message text, and that the file is kept. After a real PNG is written, the package should be imported and removed from the inbox.